While the wheel is at rest, the rim and edge are already baked into a cached picture, so the rays turning around the wheel redraw one picture and not every ring. The 32 rim lamps are still drawn fresh on top of that picture every frame. At rest they should be part of the cached picture as well. The picture must still be remade whenever the lamps change over. When a winner's cell is blinking beside fast-blinking lamps, the cache should not churn, and the wheel must look exactly as it does now.

Today `paint_wheel_view` decides `rim_in_picture` as not spinning with a non-empty wheel. When that holds, the rim and edge are painted into the picture made through `turning_part` and the renderer's `wheel_picture_painter`. Afterwards, inside a `FlatFill` block, `paint_lights` runs every frame. It calls `wheel_light_lit` for each of the 32 lamps using `spinning`, whether a cell is highlighted, and `now`, and then the hub and pointer are drawn. So at rest the lamps are the one part of the rim that stays outside the picture. Every frame pays for their halo and lit discs even though their state only changes now and then.

The lamps cannot simply move into the paint callback, because the cached picture would then show stale lamps. Whatever decides their pixels has to be in `WheelPictureKey`. I will collapse the lamp state into a 32-bit mask with one bit per lamp, computed once per frame by a small helper that loops over `wheel_light_lit`. `paint_lights` will then take that mask instead of the three inputs, so the picture and the direct paint draw from the same value. The key gains a flag saying the picture holds lamps and the mask that is lit. Its defaulted `operator==` picks both up, and the header needs `<cstdint>`. `turning_part` takes an optional mask and fills both fields from it. A picture without lamps then never compares equal to one with them, whatever the mask happens to be.

Highlighted cells are the hard case. The lamps blink fast next to a blinking winner's cell, and the picture already varies with the cell's blink. Going by the existing reasoning that only two pictures are kept, the mix of lamp states and blink states would not fit, so the picture would be remade on nearly every toggle. The simpler choice is to keep the lamps out of the picture whenever a cell is highlighted. They are then drawn per frame as now, so `lamps_in_picture` is `rim_in_picture` and not highlighted. Spinning and an empty wheel already fall out through `rim_in_picture`.

Paint order must stay exactly the same: rim, turning part, edge, lamps, then hub and pointer. Inside the picture callback the lamps go after `paint_edge`, under their own `FlatFill` on the target list, since they were always painted flat. The fallback branch, taken when there is no painter or it declines, must paint them too, in the same spot. Otherwise a renderer without picture support would lose the lamps at rest. The final `FlatFill` block paints the lamps only when they are not in the picture, and the hub and pointer still follow in every case.

The test that counts remakes needs new steps and one change. At rest the lamps change over every 0.625 s. Advancing 0.7 should remake the picture once, and advancing a further 0.1 should reuse a kept picture. The step where the winner blinks on still costs one remake. The step where the blink goes off now costs one as well, not zero, because the earlier blink-off picture held lamps and no longer matches. After that, both the blink coming back and a further blink going off should cost nothing. That pins down that highlighted frames settle into two pictures and do not churn with the lamps. The later steps for big text and a bigger wheel keep their single remakes.

One detail to check: the mask is computed even while spinning, which is the same per-lamp work `paint_lights` did before, so nothing extra is spent there.